When a reply's deadline (or a cancel) cuts off the reading of an over-long line before its CR LF arrives, the tail of that line stays on the link. The next reply then begins by reading that tail. Its line end comes back as an empty line, and an empty line is what ends a reply, so the next reply ends early and its real content is lost or misread. The reader should remember that a line was left unfinished and drop its remainder before reading the next reply. A peer that simply goes quiet mid-line should still count as having ended that line.

Today, when `ReadLine` gets a line longer than one read, it sets `m_tooLong` and keeps reading with `kLineTerminator` until a chunk ends in the terminator. It uses the reply's `m_deadline`, or a private deadline of twice `m_receiveTimeoutMs` when there is none. The loop also stops on overrun, on cancel, or on an empty read, and it records nothing about why it stopped. If the deadline runs out first, the rest of the line is still waiting. The next `ReadLine`, likely serving a different reply, reads that tail. The tail's CR LF makes a blank line, and the caller takes a blank line as the end of the reply.

I will move the drain loop into a `SkipRestOfLine` helper that returns whether the line really ended, and keep a `m_cutOff` member for "the rest of the last line is still on the link". `ReadLine` sets it after an over-long line. The next call, before computing its own wait, drains the leftover first and clears the flag only if that drain finishes. That drain runs under the new reply's deadline if one is set, otherwise under its own bounded one, so it cannot hang. The helper keeps its own `overran` local, so the drain loop no longer writes into `ReadLine`'s `overran`. I could skip discarding entirely and just ignore a blank first line. But that would wrongly eat a real blank reply, and it would not remove the leftover bytes before them.

The empty read is the subtle case. If the read came back empty because the peer went silent for a full wait, I treat the line as ended, so the next call does not start by discarding real data. If it came back empty because the deadline shrank the wait to nothing, the line is not ended. I re-check `NextWait` after the empty read to tell these apart. A cancel also leaves the flag set. Tests should cover these cases: a deadline cutting an over-long line before its CR LF, where the following reply is read whole and no blank line comes first; a peer silent mid-line, where nothing extra is skipped afterwards; and a cancel during the drain, where the flag carries over.